Changes to operators and their rights leave no mark in the shop's operation log (操作日志). Adding, editing, renaming or deleting an operator, changing a rights group, or changing one's own password should each put exactly one entry on the trail, under the operator or rights event type. A refused attempt should record nothing: a taken name, mismatched passwords, a wrong old password, or deleting someone who no longer exists. Saving rights that are already in place should also record nothing. Without this, the owner cannot tell who changed staff access or when.

Today the operator functions in desk write straight to 登陆表 and stop. saveGroupRights is a single update of the rightN column for the named user. addOperator, updateOperator and deleteOperator check their inputs, throw store::Refusal when something is wrong, and then change the row. None of them calls the audit trail, so the log that backups, supplier payments and initialization now write to says nothing about staff or access changes.

I want each function to record its event in the same transaction as its change. If the log row and the data change commit together, a failure in one leaves no half-record, and a refusal thrown before the write never reaches the audit call. I could log from the dialogs instead, but these functions are what both the UI and the tests call, and the refusal checks live here. Logging here means every caller gets the trail. For saveGroupRights I read the old value first and log only when a row was updated and the text actually differs, naming the user, the group label and the old and new values. updateOperator already reads the old name, so its message can say whether it is a password change alone or a rename as well. deleteOperator has to log only when something was really deleted, so that deleting a missing name leaves nothing. changePassword needs the same treatment, and I still need to look at how it refuses a wrong old password so that the audit call comes after that check.

The edge cases are the refusals and the no-ops. A name that is already taken and passwords that do not match are refused before the write. A wrong old password must not log. Storing rights identical to the current ones updates a row but changes nothing, so it must not log either. addCashier in the fixture probably writes its own entry now, so the test clears 操作日志 before acting.

The test should be data-driven over ten actions, one success and one refusal or no-op per kind. It swallows store::Error and then checks that the log holds exactly the expected count, 0 or 1. When an entry is written, the test also checks that its 事件类型 is kAuditOperator, or kAuditRights for the rights cases. That pins down both "once" and "never when refused".